The AMPL-facing SPNLP program stops before its major iterations. It reports "finished with an error/warning" and writes only the start point and the starting duals to the .sol file, so no nonlinear problem is actually solved. Now that the QP subproblem machinery is in place, the program should run to a solution. It should print its " Exit SPNLPF - " message and write the optimal point with correctly signed row multipliers. When the functions cannot be evaluated at the start, it should report that clearly with flag -1. The end-to-end tests need to hold it to all of this.

Today the end-to-end tests for the program encode the stopped-early behaviour. The options-listing test looks for "SPNLP finished with an error/warning; flag: " in the output. The .sol test on start_duals.nl expects the start point (2, 2, -3), the starting dual 0.5 on the nonlinear row and exact zeros on the linear rows. It also checks feasibility only for rows 1 and 2, because the circle row is not satisfied at the start. Once the major iterations run, all of these expectations become wrong.

I am rewriting these tests around the solved problem. For the options listing I only need proof that the run ends normally, so I look for " Exit SPNLPF - " instead of the error text. For start_duals.nl I compute the optimum on the circle, about (1.1490379, 1.6369826, -1.7860204). The circle's multiplier is about -0.30544, which is not positive because it is a <= row in a minimisation. The equality row's multiplier is 1, which comes from x3's unit cost, and the inactive inequality's is 0. Feasibility is now checked on all three rows, including row 0, with a tolerance of 1e-8. I rename the test so it talks about the optimum rather than the point.

One hand-checked case is not enough, so I am adding a parameterised suite over the sample .nl files, each with a known objective value or marked as having none. A NaN optimum marks files without an objective, and I detect it with the self-comparison f_star == f_star. That needs <limits> for quiet_NaN and <cmath> for fabs. For each file, the check compares the objective at the .sol point against f_star with a relative tolerance of 1e-6. It also checks that variables lie within their bounds within 1e-6, and rows within 1e-6 times one plus the row's value. I name each test instance after the file stem so failures read clearly.

Checking the objective alone would miss wrong multipliers, so the suite also checks the KKT conditions. I form grad f minus the sum of y_i times grad c_i. A row that is strictly inactive must have y near zero, scaled by the largest gradient entry. A row active only at its lower side must have sense·y ≥ -ytol, and one active only at its upper side must have sense·y ≤ ytol. Here sense is -1 when the objective is maximised, so maximize.nl is covered by the same rule. Equality rows, or rows active on both sides, carry no sign condition. Stationarity is enforced only for variables strictly inside their bounds, with a 1e-5·scale tolerance, since bound multipliers are not in the .sol file. For problems without an objective, such as bratu5 and no_objective, I skip the multiplier checks entirely. Their duals belong to the solver's own feasible-point objective, so I check feasibility only.

Next is the case of functions that are undefined at the start point. start_undefined.nl should end with " Exit SPNLPF - Constraint and objective values could not be calculated." and "flag: -1" in the output. In this test, as in the others, the process exit code still comes back as 0; the failure is reported through the printed flag.

These tests pin down correct solutions rather than particular iteration paths, so they should stay stable across internal changes to the QP and factor kernels. Those kernels have their own focused tests elsewhere. The listed f_star values, such as 680.6300574 for hs100 and 664.82045 for hs118, are the reference optima I am holding the program to. The solve-driver tests also have to move from "linear rows satisfied when the run reaches the major iterations" to feasibility problems that are actually solved.